Players who keep coming back to the same hosts have to find those hosts again on every refresh. Depending on the sort, the host's game can land anywhere in the list, and a filter such as hiding passworded or firewalled games can hide it completely. The wanted outcome is a set of favourite host addresses. Their games always sit at the top in either sort direction and in the lobby's own order, no filter hides them, and their address cell carries a visible star so they stand out at a glance.

The proxy model sorts through lessThan, using ranks built by m_ranks for the chosen column and falling back to the lobby's order when the column is negative. filterAcceptsRow drops games for the password, unreachable and text filters. Nothing singles out particular hosts, so keeping favourites on top needs a rule in both places plus a way to mark them in the view. I'll hold the favourites as a QSet of addresses with a setter and an isFavourite check on GameRow. lessThan will compare favourite status first. Because Qt flips lessThan's result for a descending sort, I have to invert the answer when the order is descending, or favourites would drop to the bottom. filterAcceptsRow returns true early for favourites.

The awkward case is the unsorted view. With column -1 the base proxy doesn't sort at all, so favourites can't rise. Rather than re-sorting the source, I'll sort on a real column (Address, ascending) while remembering m_lobbyOrder. In that mode lessThan ties within each group by source row, and ranks are built for -1. sortColumn() then has to report -1 so the saved view state and the header don't claim an Address sort. setFavouriteHosts re-runs sort with the reported column and invalidates, so both the filter and the order refresh.

The star goes in through a data() override, for the display role of the Address column only. It is a static FavouriteMark, so callers and tests can strip or expect it. I'll also expose showsGame so other code can ask whether the filter passes a source row. Tests should pin down several behaviours. Favourites should come first in both directions and in lobby order, and lobby order should hold within each group. Filters should leave favourites alone, sortColumn should be -1 in lobby mode, and only favourites' address cells should carry the star.